Turning a date and time into the plain clock seconds used by the thermal code is written out by hand in several places: the evaluator, the suspect-sensor report, the maturity curve and the thermal benchmark. Each formats the value as a MyId string and parses it back, and only some check validity first. The two benchmark fixtures also repeat the same measurement INSERT statement and its binding. The opening comment of the benchmark misdescribes the minute-read station. I want one shared conversion, a tidier benchmark and an accurate comment, so the copies cannot drift apart.

Today, whenever the thermal code needs seconds for a QDateTime, it formats the value with "yyyyMMddHHmmss", converts it to a std::string and passes it to myIdSeconds. The evaluator constructor guards this with placedAt.isValid(). The suspect-sensor report does the same check through a ternary. The maturity series has its own local secondsOf with no guard. The benchmark's BM_EvaluateOneReading writes the whole expression inline for kPlaced. These are four spellings of one idea, and only two of them treat an invalid date as "no value".

I will add dateTimeSeconds next to myIdSeconds in the thermal evaluator and declare it in its header. It returns nothing for an invalid QDateTime and otherwise goes through myIdOf and myIdSeconds, so it counts seconds exactly the way stored MyIds are counted. That shared path is the reason to build it on the existing MyId parser rather than on something like toSecsSinceEpoch: those seconds are plain clock time, and they have to line up with readings whose only timestamp is their MyId. The header needs QDateTime, and the implementation needs measurement_row.h for myIdOf. The evaluator, the report and the curve series then each call it directly, and secondsOf goes away.

In the benchmark, the start time becomes a dereference of dateTimeSeconds(kPlaced). kPlaced is a fixed valid constant and the old code already dereferenced the optional, so nothing changes there. The larger cleanup is the duplicated INSERT. SiteHistory and MinuteStation each prepare the same statement on the measurement table and bind thirteen values from a MeasurementRow. I will pull these into two small free functions, one that prepares the statement on a Database and one that binds a row and steps. A common base struct would couple two fixtures that share nothing else, and a lambda would only move the copy around. Both fixtures keep their own transaction and commit, so batching is unchanged. I will put a short comment on the helpers explaining why rows bypass MeasurementStore: a million rows would not fit a vector for it.

The opening comment currently says the minute-read station is "placed 180 days before the 31 days drawn". That is misleading. The fixture writes readings from kPlaced onward, one per minute, for kDays days, and 259,200 is exactly 180 × 24 × 60. The drawn 31 days are the last of those 180, so the comment should say that plainly while keeping the note that all 259,200 readings are counted.

For edge cases, an invalid placedAt must still yield an empty placedAt in the evaluator and the report. In the curve series, an invalid chart start or from time now returns early through the existing null check instead of depending on what myIdSeconds makes of an empty string. That is probably equivalent, but it is now explicit. Any other caller that formats a QDateTime this way is worth a quick search so that it uses the same function.

A test should pin down dateTimeSeconds: it returns nullopt for a default QDateTime, and for a valid one it equals myIdSeconds of the same moment formatted as a MyId, including a date across a month boundary. The evaluator and curve tests should pass unchanged. The benchmarks should still build their stores with the same row counts and produce the same curve, since only the way rows are written moved.